The AVX-512 path that sums line numbers times values is slower than it should be. For the common lines of plain digits, deciding which lanes are plain takes more work than needed. The fallback for padded lines is kept as a separate, never-inlined call. I want the hot loop faster and leaner on registers, with the same accepted lines and the same digest as today.

Today `plain_values` decides which lanes hold 1 to `plain_digits` digits from a count, `zeros`. It subtracts 7 from it and does an unsigned compare against `8 * (plain_digits - 1)`, which takes two broadcast constants and two vector ops on top of producing the count. `lowest` probably already isolates the lowest mark bit in each lane. If so, a lane is plain exactly when that bit sits at the start of byte 1 to 7, and a single `_mm512_test_epi64_mask` against a mask with bit 0 set in bytes 1 through 7 answers it. That mask bakes in the digit limit, so I pin it with `static_assert(plain_digits == 7)`; changing the limit then fails to build instead of silently going wrong. If `zeros` has no other use afterwards, it should go too, which still needs a look.

With the plain path needing fewer constants, the reason given for `gnu::noinline` on `padded_values`, that its constants would crowd the plain path's registers, carries less weight. The forced call also makes `values` go through memory on every fallback. I drop the attribute. In the caller I mark the fallback `[[unlikely]]` and have it write into a local that is then copied to `values`, so the hot `values` need not be tied to the fallback's reference parameter. A test should check that lanes of 1 to 7 digits are plain, that empty lanes and 8-digit lanes are not, that padded lines still decode, and that the digest does not change.